The main window has no user tree. Connected users, channels and channel listeners only show up in the log, so there is no way to see who is where. The window should show a live tree of channels and users that follows the server session, including moves, renames and listeners. It should empty when the connection drops and tear down cleanly when the window closes.

Right now the window lays out only the log. On disconnect, serverDisconnected walks ClientUser::all() and the root's children and destroys them directly. A tree view needs a model that owns that teardown, so it can emit proper row removals. Otherwise the view ends up holding dangling indexes. So disconnect should call the model's removeAll and clear the channel listener manager. The destructor has to delete the model before Channel::destroy on the root, because the model empties everything below the root and the root must still exist at that point. The model needs to know which items are selected and which are expanded. I hand it a small view-state object that wraps QTreeView instead of giving it the widget. The header keeps only a forward declaration plus a unique_ptr member, so the header needs memory. The model's expand, collapse and scrollTo requests get connected to the view, and the listener volume-adjustment signal is connected only when a manager exists.

Because the model now removes users, removing an occupied channel probably has to be refused and logged as a protocol violation. That needs checking in the message handlers. A connection test should run a scripted session with QAbstractItemModelTester in fatal mode. It should check the tree's order: listener entries first, then users, then channels by position and name. Then it should check that the tree empties on disconnect.